When someone applies the live-stream settings with the stream URL or stream key left empty, nothing happens on screen. The settings are not saved, and the reason goes only to the log. Both the settings dialog and the settings page should show a translated notice naming the missing field, so the user knows what to fix.

Right now LiveSettings::isComplete only logs "Stream url is empty." or "Stream key is empty." and returns false. Both LiveStreamSettingDialog::applySetting and LiveStreamSetting::applySetting then return quietly. The user's input stays in the form, but nothing explains why the apply did nothing. I want the message text to be decided in one place, so I'll give isComplete an optional QString *notice. It defaults to nullptr so other callers don't have to change. I'll add a noticeTitle() next to it, and give the class Q_DECLARE_TR_FUNCTIONS so tr() works even though it isn't a QObject. The log lines stay in English and never include the key. The notice must name only the first missing field, matching the order the log already uses.

The dialog already has a notification widget that it uses for resolution warnings, so a small showNotice helper can reuse it. The settings page has no such widget, so it needs its own NotificationDialog. That widget has to be kept out of the taskbar, centred, retranslated in updateString, and exposed through a notification() accessor so tests can reach it. The existing empty-field test should also check that the notice is visible, has the title "Stream Notification", and contains the expected message, for both forms and both missing fields.